The developer launch options are parsed into a Debug value at start-up, but nothing acts on them afterwards, so asking for a scripted launch scenario has no effect. The scenario the options describe should play out once the application has finished launching. That covers touring, pinning the panel, freezing the animation, taking a snapshot, triggering growth and quitting with a status. It should also be drivable in tests without the real window, renderer or application.

Right now Debug is only a parsed, read-only record: its constructor takes the argument list and it compares by value, but no code turns those options into actions. The natural spot to act is the end of applicationDidFinishLaunching, after the termination signals and the aboutToQuit hook exist. That ordering matters because a scenario that quits must go through the same save-first path as "Quit Vesk". I could let the delegate interpret the options inline, but then the scenario could only be exercised with a live controller, engine and Qt application. Instead I give Debug a run that takes the Store, the TarnelUI and a small Stage. The Stage is a bundle of the queue, an EnvironmentLookup and callbacks for pinning the panel, snapshotting to a path (returning false when the picture cannot be written), freezing the animation at a progress value, the growth reaction, quit with a status, and an error stream. A second overload builds the program's real stage from the controller, the engine and the delegate's growth lambda, so the delegate makes one call.

Timing is the subtle part. Immediate steps run before run returns, and later steps are posted to the stage's queue. The environment is read lazily: VESK_TOUR_AUTOPLAY right away, VESK_KEEP only when the snapshot happens. Without options, run must do nothing at all. Tests should pin that no-op case, the split between immediate and queued steps, snapshot failure reaching the error stream and quit status, and that growth reports from, to and GainReason faithfully. The header now needs BonsaiModels and DataLocation for GainReason and EnvironmentLookup, plus forward declarations for the engine, queue, store, controller and UI.